The single-recording export overlay path, `begin_overlay`, repeats almost all of the joined-recording path, `begin_joined_overlay`. Both parse the overlay fields, find the key-frame start, compute the end of the span and add the GPS source. They differ only in small ways and in their notice wording, so a fix to one can easily miss the other. I want one code path for both. A single recording should behave like a one-segment join. Its notices should still name the file that has no GPS track and should not print a redundant per-segment notice. Joined exports should keep their current warnings.

Today `begin_overlay` parses the fields and units, calls `export_start_ms`, and sets the end to start plus the span length. It then calls `add_overlay_source` once, with the recording offset 0. If that fails, it prints "<in> has no GPS track; exporting without overlay, subtitles or GPX" and returns OK. `begin_joined_overlay` does the same thing per segment. It clips the exported span to each segment's window, adds that part at offset `from - start_ms`, warns per segment when there is no GPS, and afterwards checks `overlay.active()` to print a generic "no recording has a GPS track" notice. The single case is really the joined case with one segment that starts at 0 and covers everything.

So I'll make `begin_overlay` build one `JoinedSource` for `in`, with start 0 and an effectively unbounded duration, and delegate to the joined function. For the duration I'll use `std::numeric_limits<int64_t>::max() / 2`, not max itself, because the loop computes `seg.start_ms + seg.duration_ms`. Halving leaves room so that sum cannot overflow even if the start is nonzero. With start 0, the clipped range comes out as [start_ms, end_ms]. The add call then gets the same start, end and offset 0 as the old single path. I'm assuming `export_start_ms` never returns a negative value, which needs a check. The key-frame comment moves into the shared function.

The messages need care. In the single case, the per-segment "its part has no overlay" notice would be noise followed by the final notice. I'll guard it with `segments.size() > 1`, placed after the `add_overlay_source` call in the condition so the source is still added regardless. The final notice should read "<path> has no GPS track; …" for one segment, which matches the old single wording exactly. With several segments the wording becomes "none of the recordings has a GPS track; …". Using `overlay.active()` as the final check instead of the add result should be equivalent for one segment, assuming a failed add leaves the overlay inactive. That is worth confirming.

Tests should pin down that a single recording with GPS produces the same overlay window as before. A single recording without GPS should print exactly one notice naming the file and return OK. A join where only some segments lack GPS should still warn per segment. A join where all segments lack GPS should print the "none of the recordings" notice.